When a FIFO, device or socket sits where the console expects a file (a log it appends to, a sequence file or page it reads), opening it blocks until the other end shows up, which can be forever, so the program hangs. Such paths should be refused at once, the same way a missing or unreadable file is.

The header documents TextFileWriter::Open and TextFileReader::Open as failing only when the file cannot be opened, or for the writer when the path is a symbolic link. ReadWholeFile is described the same way. Underneath, a plain open on a FIFO with no reader or writer waits. I am adding a shared helper in the files layer that opens with O_NONBLOCK, so the open returns immediately whatever the path names. It keeps the descriptor only when fstat reports a regular file, and then clears O_NONBLOCK so reads and writes behave as before. A folder gets EISDIR and anything else that is not a regular file gets ENXIO. I could instead stat before opening, but a plain open afterwards could still meet a FIFO and wait. Checking with fstat on the already-open descriptor avoids that.

ExclusiveFile::Open, CopyFileSys and the dynamic-library loader also need the same refusal. The loader can only stat before calling dlopen, because dlopen does the open itself. These header comments need to say that a FIFO or a device is refused without waiting. The tests should create a FIFO, then assert within a time limit that appending to it as a log, reading it as a page and reading it as a sequence file all fail instead of hanging.